The scripted test prompter always answers Cancel once its queued answers run out. Some tests, like the canvas tests, need a different standing answer such as No, so they can't use the shared shell fixture and each keeps its own prompter class. Tests should be able to choose the fallback answer.

Today the recording prompter's MessageBox logs each question into Asked. It then takes the next entry from Answers, or returns QMessageBox::Cancel when that list is empty. The fallback is hard-coded. The canvas tests want No to every question so that no unsaved net is kept, so they define their own TNoPrompter and build TAppMainForm by hand instead of reusing the shared fixture. I'm adding a public member for the unscripted answer next to Answers. It defaults to Cancel, so existing tests keep their behaviour. A test can set it once, and Answers still takes priority. A subclass or a constructor argument would also work, but a plain field fits how Answers, OpenNames and SaveNames are already set directly.

After this, the canvas fixture can hold a TShellFixture, set App.Prompts->Unscripted to No, and drop TNoPrompter. It can also drop its own OnEnd setup, though I should check that the shared fixture handles OnEnd. A test should confirm that queued answers come first and that the chosen fallback is returned after the queue runs out.